In the clock window, a long engine name (for example "gpsshogi (smp) vm r3033 ...") stretches the name label, which makes the panel grow and throws off the layout. Long names should be cut to fit a steady width. The full name should still be readable somewhere, and short names like "△後手" should show unchanged.

Right now each panel's name label only has a minimum width of 150. In refresh(), TClockWindow sets the label's text to the side mark ("▲" or "△") followed by host->names()[side], with no limit on length. A QLabel sizes to its text, so a verbose engine name widens the panel, and the whole tool window grows with it. I'll give the label a fixed width of 170 instead. In refresh() I'll build the full string once and elide it on the right using the label's fontMetrics() and width(). I could have turned on word wrap or let the layout shrink the label, but wrapping changes the panel's height. Eliding keeps the layout steady. Because the text is cut, I'll set the full string as the tooltip so nothing is lost.

Eliding against width() depends on the label already having its fixed size, and setFixedWidth in the constructor provides that. The existing GameWindow test checks nameText(GOTE) equals "△後手". I'll annotate it to record that a short name is not cut. It would be worth adding a case with a long name, expecting an ellipsis in the text and the full name in the tooltip.